ASCII case folding and identifier-character tests are written by hand in many places: in the DAO recordset code, the DAO schema code, the SELECT shape parser, the text helpers, the list hashing, the filter rules and the message-box access keys. The copies have drifted in form (c+32, c-'A'+'a') and are easy to get subtly wrong. These call sites should share one definition, and their behaviour should stay exactly as it is today.

In this file, sameName compares two names through a local lower() helper that folds only 'A'..'Z'. When openKeyset reads table info, it upper-cases the declared type of each primary-key column in an inline loop (c - 32 for 'a'..'z') so it can test for "INTEGER". The same folding and identifier-test logic appears in several other files under names such as foldAscii, upperAsciiChar, upper and isWordChar. The shared header platform/sys/ascii.h is meant to replace all of them, so here I drop lower() and include that header. I then call sys::asciiLower in sameName and sys::asciiUpperCopy(decl) in the primary-key check. That check keeps the rule that pkColumn is the column index only when the upper-cased decl equals "INTEGER", and -1 otherwise.

Both the old and new helpers fold ASCII only, so bytes outside A–Z and a–z, including UTF-8 bytes, pass through unchanged. The helpers should stay locale-free rather than use std::tolower, which could change results. Tests should cover these cases. First, rowid detection for "integer", "Integer" and "INT". Second, a table with a composite primary key, where rowidColumn_ must be -1. Third, sameName matching names in mixed case.